The status picture exports do not work yet. Loading a bitmap by name always fails with the finder's own error, because the library has no bitmaps. PatCreateBitmapInfo and PatDisposeBitmapInfo answer "missing" once their argument checks pass. A monitor therefore cannot draw the printer's status picture. The bitmaps need to load, the picture needs to come back as ordered layers for the record's model, units and status, and disposing it needs to work. A block of the wrong kind should be refused with 87.

Today the expected host output has PatLoadBitmap and PatLoadDIBitmap failing with 715 on the name "STATUS". PatCreateBitmapInfo fails with 2000ffff, which is the not-built-yet answer, and PatDisposeBitmapInfo is then never called, so it shows 1234. The BitmapInfoSet type is only forward-declared, so no caller can read a picture. I am giving the set, the picture and the layer a fixed layout, with sizes of 24, 24 and 48 bytes guarded by static asserts. I am doing this rather than keeping the type opaque behind accessors, because the monitor walks the layers itself. Each layer has a resource name, a position, a blit raster operation and a drawing order. A "_B" mask uses the AND operation, the picture it masks uses OR, and a body uses copy.

The edge cases need care. Loading the mask of something that has none, such as BM_BASE_1_B, should fail with 716 while a real mask still loads. Dispose has to check the whole set before freeing anything, and answer 87 for null or a block of another kind. The export test's "dispose" case therefore moves from PAT_ERROR_MISSING to 87, and its create case without an error goes away. The host program has to ask for real names, print the DIB header, dump the single picture's layers and try a zeroed block. The expectations should pin down a 40-byte header at 123x33 with one plane and 8 bits. They should also pin down the type-2 front view of base, service mask and service, with the duplex unit left undrawn.